The task runtime has a fixed pool of worker threads. A task that waits a long time, such as an update check with no time-out, holds a worker for as long as it waits. When enough tasks wait at once, every worker is held and newly spawned tasks never start. Waiting tasks should never keep other tasks from starting. Spawning must still never block the user-interface thread, and shutdown must still let queued tasks run.

Today the constructor starts a fixed set of threads: the requested count, or clamp(hardware threads, 2, 8). Each thread loops in work() and pulls from m_queue. Nothing else ever starts a thread, so a few blocking tasks can take every worker while later tasks sit in the queue. I keep the fixed threads as resident workers and add m_idle, a count of the workers waiting on m_wakeup. When spawn_detached queues a task and m_queue.size() exceeds m_idle, it starts a non-resident worker. That worker leaves as soon as it finds the queue empty. A bigger fixed pool would not help, because the number of waiting tasks has no bound. If std::thread throws system_error, I drop the new worker and the task waits in the queue. spawn_detached itself must never wait.

Because worker counts now change at run time, joining a vector of threads no longer fits. I detach each thread and track m_workers instead. The destructor sets m_stopping and waits on m_worker_ended until the count reaches zero. The constructor needs the same wait if a start fails part-way, because the threads already started point at this object. A worker resets `next` before it takes the lock again, so a task's captures are released without the lock held.

Tests should pin these points down: a blocked task does not stall a later one, worker_count() falls back to the resident count once extra workers finish, and destruction runs every queued task.